Edits to presentation and slide master XML sometimes land in the wrong place. When an element's closing tag is immediately followed by another closing tag, the code that locates the element's own end tag can pick the next one instead. Also, id collection may count lookalike list elements that are not the real top-level lists. Both should be fixed so edits and new ids stay correct.

`end_tag_start` calls `xml.rfind("</", span.end)`. `rfind` accepts a match that starts at the given position. `span.end` is one past the element's closing `>`, so when the parent's end tag follows directly, as in `...</a></b>`, the search returns the `</` of `</b>`. Searching from `span.end - 1` keeps the match inside the element. The same off-by-one exists in the app properties `content` helper and in the insertion point in `set_titles`, so I'm fixing those too. The old `set_titles` found each variant's `lpstr` and `i4` by slicing the XML and comparing positions. It now probably needs a direct containment lookup of each variant's `lpstr` and `i4` instead.

In `list_ids`, the paths start at the list element: `sldMasterIdLst`, `sldIdLst`, `sldLayoutIdLst`. I'm prefixing them with the root they belong under, `presentation` for the first two and `sldMaster` for layouts. That way only entries in the real lists are collected, and probably none from similarly named elements nested elsewhere. I still need to check how `find_elements` anchors paths to confirm this. Tests should cover an element whose end tag is immediately followed by its parent's end tag, plus a document with a stray id list outside the expected parent.